When the project list cannot be written, the dashboard handles it badly. A failing periodic save writes the same problem to the log on every tick. When the window closes, any changes that were never saved are silently lost. A damaged list file found at start-up is never mentioned to the user.

The dashboard should do better in each case. It should keep trying to save and report each distinct failure once. It should make one last attempt when the window closes, and say plainly if the changes are lost. It should also tell the user at start-up that the list was damaged. When the close comes from a termination signal, nothing should wait on a dialog.

Today `saveProjectList` only reports a failure. From the user's action it shows a message box, and from the tick it writes a `KLog` line every time it fails. Nothing records that the list in memory now differs from its file. So the log repeats the same reason indefinitely, and closing the window drops the changes without a word. The termination signal in main is connected straight to `QWidget::close`, so a close from a signal looks exactly like a close by the user.

I will add three pieces of state. `m_listUnsaved` and `m_unsavedReason` are set on a failed save and cleared on success. The tick logs only when the reason differs from the last one reported.

A `closeEvent` override does the final handling:
- It stops the timer, so a closing window starts no more builds.
- It retries the save if the list is unsaved.
- If the retry fails, it warns with a message box.
- If the close came through a new `closeOnSignal` slot, which sets `m_closingOnSignal`, it logs the warning instead, because nobody may be there to answer a box. Main must connect the signal to that slot.

For the damaged file, `ProjectList` now exposes `isDamaged` and `backupPath`. The constructor schedules `reportDamagedList` with a zero-delay timer so the box appears over the window rather than an empty screen. That is probably also why main should close the splash rather than call `finish`.

Separately, I will drop the cached counts, `m_chartsDrawn` and the `force` argument from the chart updates. The comparison logic should live in the chart widgets themselves. Whether they already do that comparison still needs a look, and the `sameCounts` helpers become dead code.

Tests should pin down the following:
- Repeated tick failures with the same reason log once; a new reason logs again.
- A success resets both the flag and the reason.
- A close with an unsaved list retries, and warns only if the retry fails.
- The signal path never opens a box.